Copying a file out of a disk image always reads its bytes into memory and writes them back out, even when the bytes sit unencoded in the image file. Uncompressed, contiguous contents should be locatable in the backing file so the kernel can copy them file to file, which saves memory and time on large extractions.

The image-source interface already offers contiguous(), which returns a pointer into a mapping or nullptr. That pointer is about memory, though, and a kernel copy needs a file descriptor and an offset. So I give the base interface a second virtual, next to contiguous(). It answers with a file and offset when the whole range [offset, offset + n) is stored as it reads, in one piece of one file. The default answers nullopt, so memory sources and spare areas between pages decline. I also declare a small struct holding the fd and offset, and include <optional>.

Each layering source then has to forward the question, translating the offset on the way. The extent source declines on zero extents and on ranges that cross a piece. The Android sparse source declines on non-raw chunks. The patch overlay declines when a patch overlaps the range. Only a real file source should ever answer. The contract states that the range must lie inside size(), and callers check this. Tests should cover a range crossing an extent or chunk boundary, a patched block, and sparse zeros, all of which must give nullopt. They should also check that the returned offset reads back the same bytes as read().